When C code is generated, it overwrites any existing file with a generated name without asking, even a file the user wrote. Such a file should be replaced only after the user agrees. Files the previous generation run wrote should still be replaced silently.

WriteCCode replaces every generated file without a question, so a hand-written main or library file with a colliding name gets lost. The generator needs to know which paths the previous run wrote, so it can ask only about the others. The [CCode] settings already hold the stored library and project names. I can derive the old files from them: the library source, its header (the source with its extension swapped to "h"), and the main file. A name stored without a folder was written into the project folder, so I prefix it. A stored name with no file-name part yields nothing.

I could track every written file in a separate list in the settings. Deriving the list from the names already stored avoids a new setting, so I build it in the settings code with StoredNameAsPath, FolderPart, FileNamePart and ReplaceExt. This needs the Folders.h include. The generator then compares each path against options.previousFiles. Tests should check the header swap, that a folderless name gets the project folder prefix, that empty names are skipped, and that previously written files are replaced with no confirm prompt.